The supervision loop in TWinExecute::Supervise is one long function that mixes deadline setup, deadline checks, polling and pipe reads. That makes it hard to follow, to review and to change. It should be split into readable steps, and a run's behaviour (time-outs, kills, output delivery, stopping) must stay exactly as it is.

Today Supervise builds all of its state as locals: start, run_deadline, process_deadline, process_deadline_set, ended, killed and delivered, plus a lambda for "ms after". The loop body then does everything inline. It starts the process time-out once the output has ended and closes stdin at that point. It kills the group when a deadline passes, and when the run deadline passes it also drops both pipes and loops again. It polls the pipes, the pidfd and the stop fd, and reads blocks within MaxOutput. I move that state into a Supervision struct so the state can pass between helpers: WatchDeadlines, WaitAndRead and ReadPipe, declared in the header next to Supervise. I add <chrono> there because their signatures take a steady_clock time_point.

I keep each helper's return contract close to the old control flow. WatchDeadlines returns false where the old code did `continue`, and WaitAndRead returns false when stopped. The negative-count-means-never rule moves into After.

Tests should pin down that nothing changed. Specifically: the TimeOut counting from the start versus from the end of the output, the RunTimeOut kill closing the pipes and setting timed_out_, the MaxOutput limit, and a stop leaving the child running.